The log banner records the launch's settings: node counts, and the L3 domains when placing by L3 cache. It says nothing about memory placement. Under a memory mode other than the default local one, tasks allocate memory on a node other than the one they run on. A reader of the log cannot tell that this happened or which memory node each launch node used. The banner should show the mode and each launch node's memory node, but only when the mode is not local.

Today format_log_banner writes the node counts, then put_l3_settings under UNIT_L3, then a blank line and the fixed tail. The header now carries memory_mode at offset 112, where 0 means local. The view ld carries mem_nodes, which is null under local, with one int32 per l_nodes entry. I'll add one setting line under BAN_MEMORY, written only when h->memory_mode is nonzero, in the same style as the L3 line. It holds the mode's name from memory_mode_name, then pairs of node:memory-node. The entries are per l_nodes entry, so under L3 units one node has several entries. The bind code relies on the entries of one node sharing a memory node. So I print each node once, at its first entry, by checking earlier entries for the same node_id. That keeps the line short and avoids a pair that repeats.

There are guards. Skip the line if the mode has no name (an unknown value) or if ld.hdr is not h. The banner might be formatted for a header that is not the attached image, and then ld's arrays don't belong to it. Also skip it if mem_nodes is null. I build the text in a local buffer of kLogBannerSize / 2 and stop looping once len reaches its size, because snprintf returns the untruncated length. I still need to check that put_setting copes with a len that passes the buffer. A test should pin the line's absence under local, and its presence under a memory mode. It should also pin one pair per distinct node when L3 entries share a node.